When a second copy of the setup is started while the first one is running, the first copy comes forward by raising only its main window. On a display with no window manager, the page open in front of it, such as the language page, ends up behind the main window and its buttons are hidden. The page should stay in front and usable.

Today the app's timer handles a raise request by un-iconizing and raising only the main window. Without a window manager nothing restores the stacking order, so the page that was on top, together with any question box, drops behind the main window. The backend already keeps the pages in m_pages, innermost last. It should do the raising itself: it un-iconizes and raises the main window first, then raises each shown window in m_pages in that order. That leaves the innermost one on top. Raising pages in the timer would mean reaching into the backend's internals. Skipping pages that are not shown avoids raising hidden windows.

A message box asked from a page also sits in front of the main window. It is not in m_pages yet, so I push it around box.Ask() and pop it afterwards. I also update the m_pages comment to say it covers questions as well as pages. The timer lambda then calls BringToFront() on the windows, and BringToFront() returns early when there is no main window. The test should cover a run with no window manager: start a second copy while the language page is up, expect it to exit with 0, and check that the page's Next button is still visible.